The view-model test fixture depends on process-wide shared state. It resets a global activity log at set-up and tear-down, and it installs the scripted prompter as the process-current one. A test cannot give the view model its own log or progress state. It also has no clean way to run views through a different prompter or to build the view model over other platform services. Seeding also ignores whether writing the catalogue failed. The fixture should own every collaborator it hands to the view model and to the views it builds, and a failed seed should stop the test.

Today the fixture builds a PluginDatabase and resets the process-wide ActivityLogManager onto the manual clock. It passes ActivityLogManager::shared() into the PluginManagerViewModel and points Prompts::setCurrent at the scripted prompter. TearDown then has to undo both globals in the right order. The sibling fixtures, the operations test and the shell test among them, now pass collaborators in explicitly. The view model's constructor takes the log by reference and a ProgressWindowManager as well, and the content view seams take a Prompter&. So this fixture has to move the same way, or it stops matching the constructor.

I'll have the fixture own a unique_ptr<ActivityLogManager> built on m_clock and a ProgressWindowManager member, and hand both to the view model. Member order matters. m_progress and m_database are declared before m_activityLog and m_viewModel, so the view model is destroyed before what it refers to. TearDown still resets explicitly: processEvents first, then profiles, the view model, the log and the database, in that order. The calls that restore the prompter and reset the shared log go away, because nothing global is touched any more.

For prompting, I want the views to ask through an explicit Prompter& rather than a process-current one. A prompter() accessor returns the scripted prompter by default. An askThrough() hook lets a test substitute another shared_ptr<Prompter> before it builds its views. I could instead make m_prompter settable. But tests already reach m_prompter as a ScriptedPrompter to script answers, and keeping that typed pointer stable avoids breaking them. The override is held separately as a plain Prompter. The edge case is timing: a view built before askThrough keeps the reference it was given. The comment should say "before it builds them".

Some tests also need the view model over different PlatformServices. rebuildViewModel(services) replaces m_viewModel with one over the same database, log and progress state. It is only safe before any view is built on the old view model, because such a view would hold a dangling reference. I'll state that in the doc comment rather than try to guard it.

Finally, replaceAllPlugins returns an error string. Seeding now wraps the call in ASSERT_EQ against an empty QString, so a failed catalogue write stops the test instead of surfacing later as a confusing state mismatch. Because ASSERT_* returns from the enclosing void function, seed stays void. Tests should still pass with a fresh log per test and no state leaking between them. A test that calls askThrough should see its prompter receive the questions, and callers of seed should fail fast when the write fails. Callers that relied on Prompts::current() probably need a look.